The page test rig can only drive a page against a bare emulated dongle whose director behaviour is imitated by hand. Pages that depend on the real director (its busy indicator, settings, profile uploads, reactions to a dongle being pulled) can't be tested with it, so those tests use a separate bench. I want one rig that can also run the application's director over the emulator. The director's notifications should reach the page as the main window passes them, and an unplug should go through the director's own loss path. The emulator's speed should be adjustable per test, and a headset should be able to make gestures.

Today `PageRig` opens a `testutil::EmulatedDongle` at a fixed emulator time scale of 0.1 and forces `model.motion` to false. It hands the dongle to the fake container and waits up to 4000 ms for the headset to run. `unplug()` fakes the director's order by hand: it reports the headset lost through the dongle's delegate, deletes the dongle, then tells the page `DongleChangeMask::lost`. `headset()` and `emulator()` read straight from `env`. That works for pages that only need a dongle. A page like the security page needs the container's director and settings, so its test uses a separate bench helper. I want to move that test onto this rig and retire the duplication.

The clean way is a second start path, `startDirector()`, that builds a `directortest::EmulatedDongle` and lets the caller arrange the emulator before it starts. It applies `quickTiming` so that requests nobody answers give up fast, creates the director and attaches a `Recorder`. I will forward `headsetUpdatedSignal`, `dongleUpdatedSignal` and `deviceFoundSignal` to the page, as the main window does. Each forwarder checks `page` for null, because the director starts before the test has built its page. The connections use the recorder's context, so they go away with it. Readiness means the recorder saw exactly one connection and the director holds a dongle.

I could keep imitating the director in `unplug()` for this mode too, but that would test my imitation rather than the director. Under the director, unplugging means what the hardware does. The emulator drops off its port and the fake USB bus is cleared under the bus mutex. I release the lock before waiting, since the director probably has to take that mutex when it notices the loss. Then I wait until `director->dongle()` is empty. That wait can fail, so `unplug()` returns bool. The legacy path returns true, so existing callers that ignore the result still behave.

`headset()` and `emulator()` have to prefer the director and the app emulator when they exist, or tests in director mode would look at an empty `env`. The three copies of "wait until the headset runs" fold into one `headsetRuns()`. I am raising its limit from 4000 to 5000 ms, because a director-driven start has more steps before the headset runs. A `busy()` helper reads the recorder's progress list: the indicator is up when the last entry is not null. The time scale becomes a member, `emulatorTimeScale`, defaulting to 0.1 as before. Setting `model.motion` from `model.gestures` keeps the head still by default but lets a model that makes gestures move.

Other code has to follow. The security tests switch from the bench to `rig.startDirector`, `rig.headsetRuns`, `rig.container` and `rig.director`. The profiles page needs to handle an upload that ended because the dongle was removed, and a trial dialog whose dongle went away. Those only become testable once unplug runs through the director.

Tests should pin these down. `startDirector` yields a director with a dongle, and a page built afterwards receives the forwarded updates. `unplug()` under the director returns true with the director's dongle gone, and the page sees the loss without a failure dialog. `busy()` follows the indicator. The older dongle-only tests keep passing with the default time scale and a still head.